Every BeginUpdate/EndUpdate bracket throws away the cached display order of the tree list, so the first query after the bracket rebuilds it by walking the whole tree. This happens even when nothing in the tree changed inside the bracket. On large trees, code that opens brackets often pays for a full rebuild each time. The order from before the bracket should be reused when the tree did not change. Any real change to the tree inside the bracket must still force a fresh order, and no freed node may ever come back.

Today ClearCaches resets FFocusedAbsoluteColumn, returns early if Order.ClearLocked is set, and otherwise marks the order unbuilt, empties Order.Nodes and resets node heights. BeginUpdate calls it, so the order built before the bracket is always lost. I don't want to stop BeginUpdate from emptying the cache. CacheChangedWhileLocked relies on an empty cache so that queries inside the bracket walk the live tree instead of answering from stale rows. So I'll keep the clear, but when the clear comes from the bracket itself (a Stashing flag that BeginUpdate raises), I move the nodes into a Stashed vector instead of dropping them. I only move them when Nodes is non-empty. That way a nested BeginUpdate, which finds Nodes already empty, keeps the outer stash. Any other clear discards the stash, unless KeepStash says it is only a metrics refresh, because then the order itself is still valid.

CacheChangedWhileLocked only clears when Nodes is non-empty. Inside a bracket Nodes is empty, so without a change there a node change would leave a stale stash behind. It has to check Stashed as well. RebuildVisibleCache should drop the stash, since a fresh build supersedes it. EndUpdate and UnlockUpdate clear the stash once the lock count reaches zero. The path that puts the stash back when the bracket closes, and the callers that set KeepStash, still need a look. Tests should cover these cases. An unchanged bracket gives the same order back. An insert or delete inside a bracket gives a rebuilt order with no freed nodes. Nested brackets keep the outer stash. A metrics-only clear keeps it. After the bracket closes, nothing stale remains.